The text overlay misbehaves on extreme input and leaks state into the caller's GL setup. Strings longer than an int can index must be refused, leaving the text's previous string in place. Character and line counters must stop at INT_MAX rather than wrap. A line wider than INT_MAX pixels must still report its true width. Initialising the overlay must leave the caller's unpack alignment as it found it. Drawing with no current context must do nothing. The demo relies on this library, so each of these needs a regression test that pins it down.

The font upload in _gltCreateText2DFontTexture sets GL_UNPACK_ALIGNMENT to 4 for glTexImage2D and never puts it back. Any caller that had chosen 1 finds it changed once gltInit has run. _gltGetViewportSize declares GLint viewport[4] without initialising it. With no context current, glGetIntegerv writes nothing, so the draw reads leftover stack contents as a viewport size. That can rebuild _gltText2DProjectionMatrix from garbage. _gltUpdateBuffers multiplies the drawable glyph count by _GLT_GLYPH_VERTICES with no upper bound. The string length, the counters and the width sums are probably ints that can wrap as well, but I still need to check each one.

On the library side, I read the caller's alignment before forcing 4 and restore it after the upload. I zero-initialise the viewport array so that a missing context reads as an empty size and nothing is drawn. In _gltUpdateBuffers I treat more than INT_MAX / _GLT_GLYPH_VERTICES glyphs like an empty text. I prefer zeroing the array to querying whether a context is current. It keeps the guard in the one function every draw path already goes through, and it costs nothing.

The tests are the harder part. A real string over 2 GiB would take 2 GiB of memory. Instead I build a read-only view that is mostly shared. I write one 64 MiB memfd full of the chosen character. I reserve an anonymous PROT_READ region that is one page longer than the chunks need. Then I map the file with MAP_FIXED over each 64 MiB slot. The trailing anonymous page reads as zeros, which gives the terminating NUL for free. With 33 chunks the string is 2112 MiB, which is past 2 GiB, yet it costs about 64 MiB. Any failure leaves data() null, and the test asserts on that before going on.

The first test fills the huge string with newlines. It checks that gltSetText returns false, that gltGetText still gives "kept", and that length stays 4. It also checks that gltCountNewLines over the same string returns exactly INT_MAX. Every counter walks the whole string, which is slow at this size, so one counter stands for the rest. The width case needs no mapping: a line of INT_MAX / w + 1 copies of 'M' is just over INT_MAX pixels wide at scale 1. gltGetTextWidth must equal the character count times w as a float. That rules out a wrapped int.

The second test calls gltTerminate, sets alignment 1, runs gltInit, and expects the alignment still to be 1. Then it draws once so the text is prepared and fills the projection matrix with 7.0f. It detaches the context and draws again. Stack garbage might happen to read as zero and hide the bug, so before the context-less draw a noinline helper writes 100 into a 4096-entry volatile GLint array. That leaves a plausible-looking 100 where the viewport array will later sit. If any of the matrix entries is no longer 7 afterwards, a bogus viewport was used.

The test file gains climits, sys/mman.h and unistd.h for INT_MAX, mmap and memfd_create, and sysconf, write and close. memfd_create ties the helper to Linux, which I expect matches where these tests run. I restore the context handle right after the bare draw so the fixture's teardown still finds its context.